The UI test helpers are flaky on a loaded machine. Typed keys can land before the target widget has focus, and a window that never gets exposed goes unnoticed. In the file dialog, a stale selection can then win over the typed name. Tests should type only into a focused widget and fail clearly when focus never arrives.

Today `Program::start` calls `QTest::qWaitForWindowExposed` and ignores the result, so a form that never appears surfaces later as a confusing failure. I'll wrap it in `EXPECT_TRUE`. In `typeInto`, the code activates the window, waits up to 2000 ms for it to become active, ignores whether that worked, calls `setFocus` and then sends keys at once. Widgets react to focus; Qt's file dialog, for one, treats its list view's selection and its name box differently while the box holds focus. Keys sent too early can therefore reach the wrong state.

I'll raise the active-window wait to 5000 ms. If it still fails, I'll fall back to `QApplication::setActiveWindow`. Then I'll assert, through `waitFor` with a 10000 ms limit, that the widget really holds focus, and name its class in the failure message. Asserting is better than sleeping because it pins the real precondition. Separately, the dialog's `accept` should clear a leftover view selection when the name box is non-empty. The dialog test should check that the "listView" child exists, since that clearing depends on finding it.